When a folder's title list is filled, each row's icon is reset to the empty icon one row at a time. Each reset makes the view react separately, so for hundreds of rows this costs more than painting the whole list. Resetting every row's icon should be cheap.

Today listFilled in TitleListIcons stops the pending asks, clears asked_, and then loops over every row of list_, calling setIcon(emptyIcon()) on each item. Every setIcon on a QListWidgetItem makes the model emit its own dataChanged, and the view handles each one on its own. With hundreds of rows those separate notices cost more than the list's first paint, and that paint is exactly what askForRowsInView tries to overlap with the icon loads.

I keep the loop but run it under a QSignalBlocker on list_->model(), scoped to just the loop. Once the blocker is gone I emit one dataChanged myself, from row 0 to count−1 in column 0, limited to Qt::DecorationRole. I would rather keep setIcon and this one signal than walk around the widget's model. An empty list emits nothing, because an index range ending at −1 would be invalid. A test should check that one DecorationRole dataChanged covers all rows and that every item ends up with the empty icon.